The Wine class-data-sharing test assumes two things: a 64-bit Windows build, and a Wine prefix it can read straight from the Unix side through WINEPREFIX. When the suite runs against the 32-bit Windows build, Wine runs inside a guest, and the prefix can't be seen from the host. The test then packs for the wrong target and checks the wrong filesystem for the CDS cache folder and the temporary archive. The test should run against whichever Windows build is being tested, and it should check those paths where Wine actually runs.

Right now the fixture hard-codes request.target to "win64". The release-file test takes the user name captured by the regex and uses it to build a Unix path under getenv("WINEPREFIX")/drive_c/users/…/AppData/Local/zov/cds/. It then checks that path with std::filesystem: the folder must exist, and the pending ".tmp" file must be gone. Both steps depend on the host sharing Wine's prefix. With a 32-bit guest that isn't true. The folder probably looks missing, or getenv returns null and the string construction breaks.

For the target I'll use e2e::WindowsTarget(), the same as the other Wine suites. For the filesystem checks I don't want to rebuild a Unix path at all. The launcher already prints the Windows path in the ArchiveClassesAtExit option. I take `pending` as everything after the '=' in v17[5], and `folder` as `pending` up to and including its last backslash. Both then go to e2e::ExistsUnderWine, which asks Wine's own cmd "if exist". This also removes the need for the captured user name and for stdlib.h. The regex still captures the user group, and that capture can stay. I move `pending` up to where it is first used, and the later check on v21 reuses it unchanged. I add the path to each assertion's failure message, so a failure says which path was checked.

There are edge cases. The folder path ends in a backslash, and `if exist` with a trailing backslash is the usual way to test for a directory, so that suits us. The path contains "AppData" but no spaces, so leaving it unquoted in the cmd line works here. A path with spaces would need quoting. ExistsUnderWine returns false when Wine itself fails, so the folder check fails loudly rather than passing by accident. The test should still pin down that the folder exists and the empty .tmp archive has been removed, in either width.